Saving a bookmark list currently rewrites only the list values. Leftover values and subkeys under the key survive, and clearing the key first would let a reader, or a crash, find the key missing or half-written. Callers such as the bookmark store need one way to make a key hold exactly the new list, in a single change. A key that does not exist yet should be created.

Today writeStringList stores "Count" and the numbered values in one writeValues change on the open key, but it leaves every other value and subkey in place. A shorter list therefore leaves stale entries such as "7" or a subkey "Below" behind. The alternative the code suggests is deleteKey, then createKey, then writeStringList. That is three separate file changes, so another process could see the key missing or holding only part of the list. Instead I do the whole thing in one m_file.update call: create the key path, clear its values and subkeys, and set the list values there.

I move the list layout into a shared listValues helper so both writers agree on it. After the update I set m_openPath to the key. An empty or bad path from splitKeyPath throws "Failed to create key %s". A system_error from the update becomes "Failed to set data for 'Count'".

To check the result, tests need valueNames(). They should pin down that only the list is left, that an empty list leaves just Count = -1, that a missing key gets created, and that a concurrent reader never sees a missing or short list.